Proxy auto-config scripts are only exercised in isolation today. Nothing checks the real path where a script is downloaded from a web server and then used to pick a proxy for a URL. I want coverage of that end to end against the local nginx peer. A fetched script should yield the right ordered proxy list for a matching host, fall back to direct for other hosts, and give the same answer through the asynchronous evaluation, delivered on the caller's loop. This matters because PAC is how many users get their proxy settings.

The NetNginx fixture already serves files from `nginx.root`, and `nettest::get` returns the body once the request has `ended`. So the test can write a small script into that root, fetch it over HTTP, and pass the downloaded text to the PAC evaluator. That exercises what a real client does, rather than feeding a string literal straight into the evaluator. The script relies on `dnsDomainIs` with a leading-dot suffix and returns "PROXY 127.0.0.1:3128; DIRECT" for matching hosts. This pins several things at once: the helper function works, the semicolon list is split into two entries in order, the first entry is typed Http and `describe()` renders host:port, and a non-matching host such as other.org yields a direct first entry.

The asynchronous form needs its own check, because its contract is that the callback runs on the loop it was given. I pass `mainLoop()` and use `pumpUntil` to spin that loop until the result vector is non-empty. If the callback never fired, `pumpUntil` would fail. I use an https URL for the async case, so that the scheme does not change the host match.

I include the evaluator header in this test file. Alongside this, the squid test harness probably needs the proxy user to be able to pass through the test folder's parent, which gets mode 0711 so it stays unlistable. The harness's `digest_file_auth` invocation also changes: it no longer passes `-c`. Both are worth confirming when the suite runs as root.